The test that cancels the "Todos los Articulos" append in the price-comparison sheet spells out the same sequence twice. It moves to the last page, confirms the append, presses the progress window's cancel button and answers the cancel question. The only differences are the answer to "Desea Cancelar el Proceso?" and the closing message expected. The duplication hides what the two halves actually check: answering No lets the process go on and add items, while answering Yes stops it with nothing added. The test should state that contrast directly and leave the shared steps written once.

Today CancellingTheAppendAsksAndStops runs one procedure twice after cargarLista. It clicks cmdUltimo on VxDbGrid1, answers vbYes to the "todas los articulos" prompt, and schedules a zero-delay timer that clicks cmdCancelar on the progress window if one is up. It then queues the answer to "Desea Cancelar el Proceso?" and the vbOK for the final message, and clicks CmdOpcion[2]. The first round answers vbNo and expects "Se agregaron satisfactoriamente 42 Items". The second answers vbYes and expects "No se han agregado Items". Apart from those two values the blocks are identical. That makes a reader diff them by eye, and any later change to the cancel choreography would have to be made twice.

I want a file-local helper next to elegirEnConsulta and cancelarConsulta, the other small scripted-UI helpers in this file. It takes the form, the ScriptedMessages, the answer to the cancel question and the closing text. Each half of the test then becomes one call, with a short comment saying what that answer means: No goes on, Yes stops at once. A parameterised test or two separate tests would also work. But the existing test deliberately reloads the list and runs twice within one fixture, and it checks shown()[2] after the first run, so one helper called twice keeps its structure and assertions exactly.

The ordering has to survive the move. The answers must be queued and the timer armed before the CmdOpcion[2] click, because that click opens the modal flow. The timer has to stay guarded against progressWindow().Window() being null, in case the progress window is not open yet. The helper takes ScriptedMessages by reference, and the test passes *m from its ScopedMessages. The EXPECT_EQ on m->shown()[2].title being "Atención!" stays in the test between the two calls, so it still checks the first run's third message.

This is a pure test refactor, so behaviour must not move. The test should still pin down that a No answer yields the 42-item success message and a Yes answer yields "No se han agregado Items". The production side is being tidied at the same time: the ErrInvalidCall-resuming error rule moves into Utilities, and the last-page message comes from compulsa::kMensajeUltimaPagina. None of that should alter what this test observes, but I should still run it to confirm.